The frame drawing for the eclipse and transit views works out everything and paints it in one pass: the scale, the disc positions from the position angle, the sky colour table, the stroboscopic rules and where each text goes. None of that can be checked without a console window, so a wrong sign in the position angle or a wrong sky colour only shows up by looking at the screen. I want what a frame shows to be computable from the driver state and the window size alone, so tests can pin it down. The picture on screen must stay exactly as it is.

Today DrawFrame reads Drv, MaxX and MaxY directly and mixes arithmetic with console calls throughout. It picks the radii, separation and position angle from either the shadow record (lunar) or the view record. In the horizon system it subtracts the Sun's parallactic angle, chooses the sky colour through an if-chain, and scales with PixelsPerRadian. It then fills the window or erases old texts, draws the hint at W - 11 * CharWidth(), draws the discs and the edge arc, runs DrawTextColumn, and may start a dialogue left over from an Esc. Last, it draws the measurement panel through a ConsoleTextDrawer. Because every decision happens between drawing calls, none of the decisions can be tested on its own.

My plan is to split the frame in two. A pure function, LayoutFrame(state, maxX, maxY, lineHeight, charWidth), returns a FrameLayout. The layout holds the sky, ClearWindow, the hint, the centre and second circles with their colours, DrawCentre, Lunar, the penumbra radius, EdgeArc with EdgeColour, the column texts, and the panel texts, all in pixels and palette colours. The painting side, PaintFrame plus PaintTexts, only replays that layout. A mock drawer would also make the code testable, but it would test call sequences instead of values. Working out the geometry "by hand" against plain numbers is clearer. PixelsPerRadian, ParallacticAngle, TimeToText and the rounding helper move with the layout and are exported, with Round renamed RoundPixel, because AppendArc and CircleIntersections here still need it.

The painting order and the drawing details must not drift. For a lunar eclipse the old code set the pen to Black before filling the overlaps and never reset it, so the umbra's arc came out black. The layout's EdgeColour has to carry that, and the sky colour for a solar eclipse. The stroboscopic rules are these: clear only on the first frame or when not stroboscopic, and draw the centre disc unless the frame is stroboscopic and not the first, except that a lunar eclipse always redraws the Moon. Those rules become ClearWindow and DrawCentre. The Esc dialogue must still run after the discs and column are painted and before the panel. If it runs, FrameShown goes false and the function returns without counting the frame. RunDialogueLeftByEsc keeps that contract. The panel was drawn only when not in the horizon view and measurements were on. That condition probably belongs in LayoutFrame, leaving Panel empty otherwise, and I need to check that it does.

Texts become PlacedText records with a RightAligned flag. PaintTexts sets the alignment per text and resets it to 0,0 afterwards, as the old code did. DrawTextColumn disappears. DrawTextsWithoutEvent paints TextColumn, and ShowEventText(int colour) paints EventTextRows placed by PlaceRows. This means the event-text code must expose rows instead of writing to a drawer. ConsoleTextDrawer is no longer included here. Any other caller of DrawTextColumn or the drawer-based ShowEventText or MeasurementPanel still needs a look, as do the header declarations.

For edge cases, RoundPixel keeps the clamp at ±1e6 and maps NaN to the low bound, so a degenerate separation cannot overflow an int. TimeToText keeps its rollover of 60 seconds and 60 minutes and its wrap from 24 to 0, with UT one hour behind the clock value.

The tests should cover the following on a 1024 × 768 window. First, the scale, with 0.27° giving a radius of 373 px. Second, the position-angle directions: 0 is up and 90° is left. Third, every row of the sky colour table, including the 0.1-radius threshold on either side and the DarkGray of a total eclipse. Fourth, the stroboscopic flags, including the lunar redraw. Fifth, the text places: the hint at W - 88 for 8-pixel characters, the right-aligned column at L, 2L, 3L and 5L, and the time text for 14.00 reading 13:00:00.